A test that drives the real window cannot tell when a minimise or a restore has actually reached the application. The logged view tree shows only views, so a test has to guess at timing. Tests need to see the application's lifecycle state (active, inactive, background) in each logged dump, so they can wait for it to change.

Right now logViewTree bumps treesLogged_ and asks ViewTreeDump::describe for the tree. It writes that tree to stderr between "view tree N begin" and "view tree N end" lines, then flushes. Nothing in that output reflects UIApplication::shared().applicationState(). A test that minimises and restores the window around the passcode prompt therefore has no signal that the transition happened. It could only sleep, which is flaky. I'll put one line, "application state: …", right after the begin line and before the views. The three UIApplicationState cases map to "active", "inactive" and "background", with "active" as the default.

I'm keeping it out of ViewTreeDump because the state isn't a view. The tree's readers should probably skip a line that doesn't look like a node, but I still need to check that the parser in the test support tolerates it. I may also need to add an accessor there for tests to wait on. A test should minimise the window, wait for "background", restore, and wait for "active". It should then check that exactly one passcode prompt still shows.